Resetting a Preferences object to its defaults always pulls the current program profile's preferences, even when the object was built from a different set of defaults. A reset should restore exactly the defaults that particular object was constructed with.

Today the constructor taking a PreferencesDefaults calls apply(defaults) but keeps nothing. resetToDefaults() then applies ProgramProfile::current().preferences. Only the default constructor forwards the profile's defaults, so it stays consistent. Any Preferences built from other defaults, such as a Cavitra-style set or a test fixture, falls back to the profile's values on reset. The class comment already hints at the bug: it promises "the values a fresh Preferences() has", which is the profile's set and not the object's own.

I'll store a copy of the given defaults as a member. apply() will take no argument and read that member. Both the constructor and resetToDefaults() call it. I copy rather than hold a reference because the argument may be a temporary, like the result of PreferencesDefaults::cavitra(). A test should build a Preferences from non-profile defaults, change some values, reset, and check that the original values and an empty, correctly sized problemsName come back.